When a one-qubit gate is rewritten into rz/sx/x form, tiny leftover rotations from numerical noise can still appear as separate rz gates, for example on nearly diagonal or anti-diagonal inputs. These gates do nothing useful and clutter the output. Such noise should be dropped, while the rewritten circuit still matches the original unitary within the tolerance the rest of the code uses.

Today rebase_1q_zsx emits an rz for lambda and for the final angle `a` only when its magnitude is at least kNegligibleAngle, which is 4e-15. That value assumes the angles are off by no more than a few units in the last place of sums up to 3π. The decomposition's own noise can be larger than that, so an angle that should be zero can come out above 4e-15 and leave a stray rz behind. I want the cutoff to describe what it really separates: noise from real gates. So I am raising it to 1e-12 and making the test strict, so an angle exactly at the bound is also dropped. I prefer this to trying to make the angle computation exact to a few ulps, which would be fragile. Dropping a rotation changes each matrix entry by at most half its angle. That is at most 5e-13 per dropped gate, well inside kUnitaryTol of 1e-10.

The comment on the constant needs rewording to match. The test NearlyDiagonalAndAntiDiagonalGatesKeepTheUnitaryToRounding bases its per-gate tolerance kOne on the old 4e-15, so it has to move to 1e-12, with kTwo still three times that. A two-qubit rotation becomes up to five one-qubit gates, and the test should pin down that these nearly trivial gates still match the unitary under the new bound.